The simulated drive used in tests doesn't know the analog offset measurement. When a test sends "O", or "O" followed by its four-digit access code "4719", the simulator does not give the reply a real drive would. That means nothing that reads the drive's analog offset can be tested against it. The simulator should answer that command with a two-byte offset. Tests should be able to set that value and count how often it is asked for.

Right now the simulator reads its input byte by byte through a state machine driven by an Expect value. That value can be Command, QueryCode, DownloadBytes or AccessCode. "y" moves it to QueryCode and "d" to DownloadBytes, but "O" has no case. The analog offset measurement either goes unanswered, or its access code digits are read as separate commands. I want "O" to answer right away with a configurable two-byte reply: signed, high byte first, in half-millivolts. The default is 0x00 0x28, which is 40, or 20 mV. A counter should record how many requests arrive so tests can check that the command was sent.

The awkward part is that the access code is optional. The AccessCode state used for "i4719" collects bytes into m_accessCode, but "O" can't wait for digits that may never come, because the reply must go out immediately. So I'll add an OffsetCode state with its own digit counter. In that state, up to four ASCII digits are swallowed. After the fourth digit the state goes back to Command. Any byte that isn't a digit returns to Command and is handled as the next command, so "O" followed directly by "C" still works. The OffsetCode check has to run at the top of takeByte, ahead of the textCommandHandler branch, so the digits don't end up in a text line. The switch on the state also needs an empty OffsetCode case.

Tests should pin down a few things: the reply and counter for both "O" and "O4719", a custom offsetReply including a negative value, and that the command after a bare "O" is still handled. The header comment describing the commands needs updating too.